When an order's fields name additional documents and one of them cannot be printed into the compose form, nothing tells the caller. Callers of the form's fax-field intake need to learn that an attachment failed, so they can react instead of assuming the order arrived complete.

Today TFaxForm::AddFaxFields is void. It loops over fields.AdditionalFiles, calls PrintAttachment for each one, pauses, and then updates the form state. PrintAttachment's result is thrown away. Until now that result was always 1 anyway. Now that PrintAttachment passes on what the host's PrintDocument reports and returns -1 on failure, the failure is lost inside the loop.

I make AddFaxFields return a bool. I keep a running flag that goes false once any PrintAttachment result is not positive. I write the check as result > 0 && complete, so every file is still printed after an earlier failure and a short-circuit doesn't skip the rest. With no additional files, the result is true. The header comment and the compose-capture interface change along with it. TComposeCaptureForms returns false when no fax form exists. A test should pin down three cases: one failing file among several still leaves the others attached, the result is false, and an empty list gives true.